The generated sound effects are written at 22050 Hz, but the game's audio usually runs at 44100 Hz, so every effect has to be resampled when it plays. The sound generator should write its WAV files at the usual output rate so that no resampling is needed.

The generator synthesises mono 16-bit WAV files from tones, sweeps and filtered noise, all driven by a single constant, rate, set to 22050. The usual output rate is 44100, so each clip gets resampled at playback. That costs work and can colour the sound. The simplest fix is to raise rate to 44100 and update the header comment to match. Resampling offline or adding a second rate would only add complexity.

Anything that turns seconds into sample counts, or frequency into phase steps through rate, should scale correctly. I still need to check for hard-coded sample counts, filter coefficients tuned for 22050, and the noise generator. Noise now needs twice as many draws per second, so its bytes change, but output stays deterministic. The files roughly double in size. A test should check the WAV header rate, that clip durations are unchanged, and that repeated runs produce identical bytes.